Our test helper namespace is called velmora::testing, so inside any velmora namespace the bare name testing resolves to our helpers rather than GoogleTest. Because of that, every fixture has to spell ::testing::Test and ::testing::ElementsAre with a leading colon pair, and a missing one gives a confusing lookup error. I want our helpers to live under a name that doesn't collide with GoogleTest's. Then testing means gtest everywhere, and our own fakes, temp dirs and journals are clearly ours. Behaviour of the tests must stay exactly the same.

Right now the shared test helpers (TempDir, FakeApp, PrintJournal, FixedClock, FirebirdDatabase, EnvGuard, PtyPrinter and the rest) sit in velmora::testing. Since the test files open namespaces like velmora::fiscal, velmora::extract and velmora::update, unqualified lookup of testing finds velmora::testing first. So the print journal tests write testing::PrintJournal for our helper but ::testing::ElementsAre and ::testing::Test for gtest. The fixture base class and the matcher only work because of that leading ::. This is easy to get wrong and hard to read.

The fix I choose is to rename our namespace to velmora::test_support. Keeping velmora::testing and always using the global qualifier would leave the trap in place, and an inline alias would still shadow the name. With the rename, testing::Test, testing::ElementsAre and the other gtest names resolve to the global namespace, because nothing nearer is called testing. In this file, PrintJournalFile derives from testing::Test. The using-declarations become testing::ElementsAre and test_support::PrintJournal::Entry. Each PrintJournal construction, including the temporary in the killed-simulator test, and the TempDir member change to test_support. Nothing about what the tests check changes: the same entries, counts and fiscal numbers.

The rename has to happen everywhere at once, or the build breaks. That includes the helper headers and sources that declare the namespace, and every test that names a helper. That covers the extraction and document-copy tests (including fully qualified velmora::test_support::TempDir), the fiscal config and transport tests, the update, key-pair, key-file and device tests. Calls like testing::connect_embedded and testing::legacy_script also change. I still need to search for any remaining velmora::testing or helper headers that reference it.

No new test is needed, because the existing suites are the check. If they compile and pass unchanged, the rename worked. The thing to confirm is that no file still uses a bare testing:: for a helper. Such a use would now fail to compile rather than silently resolve somewhere else, which is fine.